Several test files each carry their own private copy of the same small helpers. These are splitLines and displayWidth for terminal output, and pixelDifference for comparing images, and the copies have already drifted apart. They should live in one shared place so every test measures text and pictures the same way.

This test file defines splitLines and displayWidth in its anonymous namespace. splitLines cuts text at each '\n' and uses EXPECT_EQ to check that the text ends in a newline. displayWidth counts the bytes that are not UTF-8 continuation bytes. The plot-line test has an identical displayWidth. The two image tests each have their own pixelDifference, and those differ: one reports null images as "not a picture" and gives the wanted size on a mismatch, and the other does neither. That drift is the real cost of copying. I'll move the text helpers into a test header in a brevolin::test namespace. In this file I include that header and pull in test::displayWidth and test::splitLines with using-declarations, so call sites like plotOf keep working unchanged.

Because splitLines uses EXPECT_EQ, the shared header has to include gtest. The build probably needs the header's directory on the test include path. The image helper should probably take the fuller variant with the null check. The existing tests already pin the behaviour, so they should pass as they are.